Dropping a picture file from a file manager onto one of the window's number fields inserts the file's path into the field as text, or does nothing useful. Dropping a file onto a field should open it the way the window opens a dropped file. Ordinary text dragged onto a field should still go in as it does now.

The number field is a QLineEdit subclass. It overrides the key, input-method, mouse and context-menu handling, but it leaves drag and drop to QLineEdit. A file manager's drag carries the file as URLs and also as plain text holding the path. QLineEdit takes the drag as text, so the path lands in the field. The main window is going to accept drops and pass files to the behaviour. A field, though, takes the drop first, so the window never receives it. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, the field accepts the proposed action and emits a new filesDropped signal with the URLs. The window connects that signal to its openFiles. Any drag without URLs goes to QLineEdit unchanged.

I'd rather let the URLs decide than check whether the text looks like a path. A real text drop still goes in untouched, and the field stays unaware of what counts as a picture. That choice belongs to the window and the behaviour. Move events need the same check as enter events, or the drop cursor flickers while the drag crosses the field. The header comment should describe this new behaviour.

A test should drop URL mime data that also holds text. It should check that the field's text does not change and that the files reach the window. It should also check that a plain text drop still inserts the text.